When the estimator sees blur but cannot trust the shape of the kernel it found, it now leaves the photo alone. The command line still reports this as "no motion found (confidence …)", in both estimate and repair. That is misleading: the photo is not known to be sharp. Users should be told that the photo looks blurred but its blur could not be read reliably, and that it is kept as it is.

Today `estimate_file` has two plain-text outcomes. If `ostrivo::found_motion(e)` is false it prints "no motion found (confidence %.2f)". Otherwise it prints the found motion. `repair_file` does the same when --auto keeps the photo: it prints the no-motion line followed by "the photo is kept as it is". The estimator's contract has changed. `kernel_doubtful` with no motion found now means the kernel was distrusted and did not run along the straight line, so nothing is repaired even though the photo may well be blurred. Reporting a confidence-based "no motion" for that case tells the user the wrong thing.

I'll put one shared phrase in a constant, `kUnreadBlur`. Both places branch on `kernel_doubtful` before the generic no-motion branch, so the wording stays identical in both, and the dialog's new note says the same thing. The JSON path of estimate is left as it is. The `keep` logic is untouched; only the message changes, and nothing prints when `o.quiet` is set. A test should feed a photo that yields a doubtful kernel with no motion and check that the new sentence appears in both commands. It should also check that a genuinely sharp photo still gets "no motion found".